Restoring a snapshot cannot bring back the remote control values. The group is read and reported only: a snapshot records the sub-array switch, active power, active power percent, power factor and reactive power, but a restore cannot put them back. Restore should send these set points to the plant. It should send only those that differ from what the logger holds now. Each value must pass the same checks the remote control page applies, and a refusal must name the field and come before anything is sent. Each write should log the same success or failure events as the page does.

Today `ReadRemote` turns the logger's `remoteControlTexts` into five decimal fields named by `kRemoteNames`. The `remote_control` GroupSpec is built with no write function, so the restore machinery can report differences but can only skip this group. These set points take effect on the plant at once. So a restore has to do what the page does: whole numbers, the page's own per-item checks, and the page's own events. It must not write raw values.

I'd rather not copy the page's validation into the record code. I'll pull the five setters and their event pairs out into shared functions: WriteSubArraySwitch, WriteActivePower, WritePercent, WritePowerFactor and WriteReactivePower, each with a matching events constant. The page's OnSet handlers then probably call these and pass the result to a small Report helper, which shows a refusal in a message box or logs the event pair. The record side calls the same functions through a table indexed like `kRemoteNames`. That table has to stay in the same order as the names.

`WriteRemote` first reads the current values. If that read fails, it refuses outright, because otherwise it would resend everything blindly. It compares each field with `SameValue` and skips the ones that match. Before sending anything, it checks every differing value: a value that is not a whole number, or whose magnitude is at least `kReactivePowerLimit`, is refused with the field's name. That keeps a bad fifth field from leaving the first four already applied. Only then does it send the differing items in order. Each result goes through `Logged` with that item's events, and a failure is wrapped by `Named` so the detail starts with the field. If nothing differs, it returns `Sent(0)`. The page-specific range checks, such as those on power factor, still happen inside each setter. When there is only one differing field, as in a refused power factor, nothing goes out. With several fields, a later setter's refusal could still follow an earlier send.

The test should change two set points through the shared writers and then restore the earlier snapshot. It should expect a verified outcome and exactly two `kSetRemoteControlItem` requests. It should also expect the English events "Set Active_Power Successfully!" and "Set Active_Power Perc Successfully!", in that order. It should then try a power factor of 50, a percent of 12.5 and a reactive power of 16777217. Each should be refused with a detail starting with the field name, and no request should be sent.